A report whose third header line is cut down to two characters, such as "^1", is probably not refused with a clear message today. It should be refused, naming the file, line 3 and the fit-values field as cut short, so the user knows which line to repair.

The damaged-file test already covers a third header line cut at 60 characters, and it expects the message to contain "line 3: the fit values (columns 4-146)". A line of only two characters ends before column 4, where that field begins. The check probably assumes the line reaches at least that far, so it may let such a line through or name the wrong field. I want it handled like every other cut line: the message names the field, quotes what it holds ("1"), and says the line ends inside the field after column 2. The exact handling in the reader still needs a look, so I am writing the expected outcome first.

The cut line can appear in two places. It can be the last line of the file, and there I pin down the whole message, ending "after column 2.". It can also have the observers line after it, and there I check the start of the message through "which was cut short". Both expected messages begin with "test.OBS", so the file name is checked too. The historical-file reader and the window's event choice should report the same wording for line 42, and they have their own tests.